When names.dat exists in the current directory but is not a regular file (for example, it is a directory), the run reports that the control file is not in the current directory. That message is misleading. The run should still stop with the files-not-set-up status, but it should say the control file is not a regular file.

Right now readRunControl makes a single is_regular_file check on kControlFileName. Any failure, whether the file is missing or is something else such as a directory, produces the "IS NOT IN THE CURRENT DIRECTORY" line and returns VELDOR_STATUS_FILES_NOT_SET_UP. That merges two separate problems. A user who has a directory called names.dat is told to look for a file that is plainly there.

I'll call std::filesystem::status once with the error_code and then test the result twice. If exists is false, the old message is kept. If the entry exists but is_regular_file is false, a new message says names.dat is not a regular file. Both cases return the same status. Checking the status twice avoids a second filesystem query. If status fails, it probably yields a not-found or unknown type, and either one falls into one of the two branches. A test should create a directory named names.dat and check that the console holds exactly the new message and that the run returns the status of ten.